On the groups screen's Ration tab, clicking Estimate, the Total Intake reset button or Reset Scalar, or picking an intake scalar, while a cell in the ration grid is still being edited acts without first taking the typed value. The pending grid entry should be committed first so that it is not lost or applied out of order.

Right now RationIntakeControls connects QPushButton::clicked straight to setTo100, estimate and resetScalar through the handled wrapper. It connects QComboBox::activated to getScalar under RunHandler. Nothing makes the ration grid's open edit land before these run. RationTab's Compute button and the screen's tab, group and optimizer controls do the same. The shell already has a way to take typed work first; probably that is the typed_work_controls helpers, ConnectCommand and ConnectChoice, built over a ShellServices. So the constructor needs a ShellServices& shell. RationTab passes it through buildControls, and GroupsScreen passes shell_.

I'll build a ControlSite that wraps RunHandler with the same procedure names, so error trapping stays as it is. The buttons become CommandKind::Move commands. The scalar list becomes a ComboChoice::Activated choice, with showScalar as its restore action. If committing the typed value fails or is refused, the combo has to go back to the scalar in force and not keep the new pick.

A test should cover three cases. Type in a grid cell and then click Estimate: the typed value is committed before estimate runs. Type and then choose a scalar: the value is committed first. When the commit is refused, the scalar combo is restored through showScalar.